The helper that builds a static label in these forms has a name that doesn't say what it does and doesn't match its siblings. Every other widget factory used alongside it reads as "new thing": a new checkbox, a new list, a new button, a new panel, a new date box. The label helper breaks that pattern with a word that suggests a step or pitch. Please rename it so it follows the same "new …" convention, across every form that uses it. Labels, object names, texts and twip geometry must stay exactly as they are.

Today every caption in this form is made through `EtichettaPasso`. It takes a parent widget, an object name, the text, and left/top/width/height in twips. It returns the `QLabel*`, which callers sometimes keep in members such as `lblAssegnoTabella_`, `lblComponenti_`, `lblAssegno_` and `lblAssegnoInfo_`, and sometimes drop, as in the calls in `CreaFamiglia` that emit `lblFam…`, `lblDISAB…`, `lblM3A…` and `lblFiglio…`. The helper works. Its name is the problem. Right next to it are `NuovoElenco`, `NuovaCasella` and, in other forms, `NuovoBottone`, `NuovoPanelFinestra` and `NuovaCasellaData`. "Passo" reads like a step or spacing value, so someone scanning a constructor could think it lays labels out on a grid. It only creates one label.

I'll rename it to `NuovaEtichetta`, which fits the existing "Nuovo/Nuova + noun" family. I considered keeping `EtichettaPasso` as a thin alias forwarding to the new name so callers could move over gradually. I don't want that. It leaves two names for one thing, and the old misleading one would keep turning up in new code. There are not many callers, so a clean rename in one go is cheap.

The signature and return type stay as they are, so nothing about runtime behaviour should move. Every object name, caption string, twip coordinate and size is passed through untouched. That includes the computed ones, like `375 + r * 360 + 30` for the family rows, `colonnaDisab - 150` and `colonnaM3a - 60` for the column headers, and the `QString(...).arg(kAnnoRedditoANF)` caption. Both names are fourteen characters long. The hand-aligned continuation lines in the multi-line calls therefore still sit under the opening parenthesis, and I don't need to reflow anything.

The rename doesn't stop at this file. The helper's declaration and definition live in shared UI code, and I still need to find and rename them there. The other forms that build labels the same way need updating in the same change, or the build breaks. That means `FrmInserimentoDati`, `FrmDatiZelvo`, `FrmRisultato` (including its small `Valore` wrapper, which passes an empty string and a height of 225) and `FrmSommaAggiuntiva`. Afterwards I'll search the whole tree for any remaining `EtichettaPasso`, including comments and any forms I haven't opened yet, so the old name doesn't linger anywhere.

I'm not touching anything else. A few of the labels here have odd placements; for example, `lblRedditoComplessivoFamiliare` and `lblAssegno` both start at left 120, top 870. Changing layout would mix a behavioural change into what should be a pure rename. If those placements need attention, that's a separate job.

For verification, the main check is that everything compiles with no reference to the old name. Beyond that, a test should confirm the widget tree is unchanged. It should construct the form, find a few labels by object name (`lblAssegnoTabella`, `lblComponenti`, a generated one such as `lblFiglio0` plus the family suffix) and assert their text and geometry against the twip values converted the same way the helper converts them. Any existing tests that look up labels by object name should keep passing without edits. That is the practical sign the rename changed nothing visible.